Formatting the viewer's table figures with a fixed number of decimals is slow: every cell goes through general double-to-text conversion, even though the figures are floats printed with at most two decimals. The tables should build faster while producing exactly the same text, including rounding, signs and padding, as they do today.

Today `Fixed` always calls `std::to_chars` in fixed format with the requested precision into a 400-byte buffer. It falls back to `Format` on error, then right-aligns the text. That is a general routine, costly for figures that are only floats shown with 0 to 2 decimals. A float has 24 significant bits, and 100 needs 7, so a float times 1, 10 or 100 is exact in a double. Rounding that product with `std::llrint` gives the nearest whole number, ties to even under the default rounding mode. This is the same rounding `to_chars` applies to the exact value. From that integer I can write the digits backwards, add the point and a minus sign, and pass the text to `RightAligned`.

I guard the path with a round trip through float, `decimals` between 0 and 2, and `fabs(value) < 1e15`, so the scaled value fits a long long. NaN and infinity fail the magnitude test and go the old way. `signbit` keeps "-0.00" for negative zero and for small negatives, as `to_chars` prints them. A test should compare both paths over many floats. It should cover ties such as 0.125, negative zero, values near the bound, and widths narrower than the text.